A phone's reply to BaseService::ReceivePlist is handed to the property-list parser with no checks beyond the frame length. A small reply that expands into a huge number of values or bytes can stall the app or use up its memory. Replies outside the bounds a real phone's reply would have should be refused before any parsing.

ReceivePlist reads a length, allocates that many bytes, fills them with ReceiveAll, and wraps them in CFData for the parser. Nothing checks what the bytes hold. A binary list can follow shared references many times over: the new test expects a 484-byte list that expanded to 128 MiB of data to be refused as too large. The cause is that expansion happens inside the parser, so a check on the raw length alone misses it.

The shared gate now has per-kind bounds, and kReply is meant for a phone's reply on any service. So I call twplist::Check on the received buffer with kReply and return nullptr on any refusal other than None, before CFDataCreateWithBytesNoCopy. That matches how the simulated device's ReadPlistFile and the backup reader gate their input. I use Check here, not CheckXml, because the wire carries binary lists too. This also has to return nullptr through the same path as a short read, and the buffer must stay owned by the unique_ptr. Tests should show that a reply exactly at each kReply bound passes and one past it is refused.